When the database is read-only, restructuring fails on every start, and each start appends the same failure lines to the structure log in the data folder, so the log grows endlessly. The log should hold only what failed on the last run.

Today Restrukturieren collects its failures and writes them to DataPath + "DBStruktur.log" opened with Append, each line prefixed "Restrukturieren: ". RunStrukturScript writes the same file, but opens it with WriteOnly | Truncate and dumps StrukturLog. So one writer replaces the file and the other keeps adding to it. With a read-only database every start fails the same way, and the appended block repeats without end. The fix is to have Restrukturieren truncate too. Rather than copy the open-and-write block a second time, I'll move it into a small helper in the anonymous namespace that takes a QStringList. Restrukturieren prefixes its failures before the call, and RunStrukturScript calls the same helper. Restrukturieren still writes the log only when there are failures.

In the read-only database test I'll start and stop the program twice. The file bytes must stay unchanged. I'll check that the log after the first run starts with "Restrukturieren: " and that the log after the second run equals the first, which pins the no-growth behaviour.